The two restore windows, the folder restore form and the drive picker form, each carry their own copy of the same plan-listing routine. Each copy picks the selected plan, keeps the window busy, fetches the plan's files and reports the count in the status line. Each also has its own copy of the enable/disable rules for the plan box and the list, stop, close and details buttons. The copies can drift apart. I want both windows to behave the same way from one place, with each keeping only what is specific to it.

Both forms derive from TCloudTransferForm. Right now TRestoreFolderForm::ListFolderFiles and TRestoreDrivePickerForm::ListBackups both read SelectedPlanIndex, return when it is negative, open a TBusyScope that refills the list, call FetchPlanFiles, and then set the status to either a "%d ..." count or the service message. The folder form adds one step: it erases entries ending in "restoreinfo.json" before the count is taken. The UpdateButtons methods in both forms also repeat the same five rules: plan combo, list, close and details are enabled only when idle (details also needs FRunDetails), and cancel is enabled only while busy. FPlanLabel, FListButton and FCancelButton are declared separately in each form.

I'll move those three members into the base class and keep the comment that each window creates and places them itself. I'll add a base helper that takes the found-count format, the refill callback and an optional drop callback. The drop has to run after the fetch and before the count, so the folder form's status still leaves out the restore-info files. I'm using a callback here rather than a flag, because the exclusion belongs to the folder window only. A second helper will set the shared buttons. Each UpdateButtons calls it first and then sets its own buttons (restore, target, browse, or sync and download).

Some renamed catalogue headers (LocalPathCheck, CloudJobs) also need their include lines updated. A test should check two things. First, the folder form's reported count leaves out restoreinfo.json entries. Second, with no plan selected, listing does nothing and the window does not become busy.